The estimating click's uncertainty for the estimated total currently rests on something other than the exact second derivatives of the model objective. It should use the exact observed information, so that the reported numbers match values derived outside the program and come out the same whatever unit a predictor is given in. The timing programs should run the same model library the program ships with.

This timing program builds a ClickServices and fills services.library with VALDMORA_FIT, VALDMORA_OBJECTIVE and VALDMORA_SEARCH. Once the model library exposes VALDMORA_HESSIAN, ModelLibrary gains a hessian slot. If this file keeps the three-entry initializer, that slot is left empty, and the click probably can no longer get exact second derivatives. The runtime binder in bind_model_library_from already treats a missing VALDMORA_HESSIAN as an incomplete library. So every place that builds the library by hand has to list the fourth entry: the tests, the benchmarks and both timings here. Otherwise they measure a different path than the shipped program takes. I'm keeping the aggregate-initializer form used everywhere else rather than adding a default, so that a missing entry stays visible at each construction site.

The entry reports VALDMORA_FIT_START_NOT_FINITE where the likelihood or a derivative is not finite, for example a lognormal count below 1. It returns VALDMORA_FIT_BAD_ARGS for bad positions or sizes, and callers need to handle both. Tests should pin the new numbers against the numDeriv-based references and check invariance to a predictor's unit. The comma-locale label now expects "1.780 (", so that test needs updating too.